When a remote edit recomputes a job's turnaround, the turn time and goal-met logic is written inline in that handler. Other places that record turnaround probably need the same rules. The logic should live in one shared place so every path computes and stores it identically.

In RemoteEdit I compute the transcription start, call GetTurnTime, and then do the rest by hand. If the value does not fit the turntime column, I zero it. I store it. I read ttgoal, falling back to 0 if that read throws. Then I set goalmet to "N" when turntime exceeds the goal, otherwise "Y". This is the kind of bookkeeping that probably repeats wherever a job is closed out, and copies tend to drift. A shared WriteTurnaround(table, turn) in a jobdata turnaround module keeps one definition. Passing in the already-computed turn time, rather than having the helper compute it, leaves each caller free to work out its own start time.

The helper has to keep the exact semantics. The Fits check resets turn to 0. A missing or unreadable ttgoal counts as goal 0. The comparison is strict greater-than, so a turn time equal to the goal counts as met. Exceptions from the set calls should still propagate into the existing catch, which reports "Remote Edit(Turn Time):". Tests should pin down the oversize value, the absent goal, and the equal-to-goal boundary. Other callers that still do this inline need a look.